Showing Y and X for the same six coefficient boxes reads all six texts twice. Each of solveY and solveX scans the texts, rounds them to doubles and runs the exact analysis again. readCoefficients is a third reading path with its own rounding order, and tools that want both the doubles and the window's result call two of these paths. The texts should be read once, in one fixed rounding order, and both unknowns, the doubles read, and the exact system should all come from that single reading. Errors must be reported exactly as they are now.

Today each call to solveY or solveX goes through a private read() helper. That helper scans each of the six texts once, rounds them to doubles in the order a1, b1, a2, b2, c1, c2, and calls exact::System::analyse on the scanned numbers. readCoefficients is a separate path that calls textToNumber on each text in that same order. So for one pair of results the texts are scanned and analysed twice. The generator tool and the tests mix readCoefficients with solveY and solveX. They also reach into exact::exactReading to check what the exact part reads from a single text.

I plan to make the reading an object: a solver::Analysis built from the CoefficientTexts. Its y() and x() produce a Result, and accessors return the optional doubles and the optional exact::System. The other route would keep the free functions and cache something between calls. I find that clumsier than an object whose lifetime is one set of texts. I fold Reading and readCoefficients into the constructor and make solve a private member that takes the compute function and the note member pointer, as it does now.

The main edge case is overflow. read() used to let toNumber throw straight out of solveY. A constructor that throws would stop a caller from inspecting the exact reading. So I catch the RuntimeError there and leave m_doubles empty, and solve() raises Overflow when m_doubles is empty. The caller still sees the same error the reading would have raised. The exact analysis still runs on all six scanned numbers, and it can be empty by itself when a text lies beyond its bounds. Callers that want only the doubles, like the generator's bits column, now check coefficients() and raise Overflow themselves.

In the tests, run() takes a pointer to Analysis::y or Analysis::x and builds the Analysis inside the try, so error codes still come out as before. readsInOrderFromTexts checks that coefficients() is present, then reads the values in box order. readsExactValue now builds an Analysis with the tested text as a1 and zeros elsewhere, and compares against exact()->coefficientText(0). I need to confirm that coefficientText exists on exact::System and returns the same text exactReading did. notesTheExactValue builds one Analysis and checks both notes from it.